When an internal entity's text holds a carriage return from a reference, a line end right after a "]" is handled wrong. The server's parser reads every "]" apart, so a carriage return that follows one starts a new run of text, and the server reads it as a line end. Our output keeps it as a carriage return instead. The text we report should match what the server reads, and there should be a test that covers this.

KeepCarriageReturns walks an entity's text and decides, carriage return by carriage return, whether the server's parser would read it as a line end or keep it. If the server keeps it, the function writes it back as a reference. Outside CDATA it marks runStart after markup, a reference, a character beyond the BMP and line ends, and at piece boundaries. It does not do this for "]". The server's parser reads each "]" separately, and every one of a row of them, because it might begin "]]>". After that it begins a fresh run. So a carriage return just after "]" becomes a line end on the server, while ours keeps it. The fix is to set runStart on "]" in text and break. CDATA already breaks before that check, so CDATA is untouched. The doc comment needs "]" added to its list.

The test should pin "a&#13;b]&#13;c]]&#13;d" to "a\rb]\nc]]\nd". That covers the mid-run return being kept, a single "]", and a row of them.